The per-pixel debug trace in the RDP pixel pipeline is written inline inside shade_pixel, right in the hottest path of the renderer. Formatting code for a feature that is almost never on sits in the middle of every shaded pixel. It bloats the function and may hurt how the compiler lays it out. The trace should move out of the per-pixel path, and the branch should be marked as rarely taken. The trace output must stay exactly as it is today. While at it, the numbered step comments around copy mode and tile selection are out of order and should read in sequence.

Right now shade_pixel checks pixel_trace against x and y after the final colour is reduced. When they match, it computes tile_coord for tiles[tile & 7] and calls fmt::print to stderr with a long format string. The values printed are x, y, s, t, the tile coordinates and fractions, the four texels (tex0, tex1, shade, out) and cvg. All of that formatting machinery is inlined into the per-pixel function even though it runs for at most one pixel. The comments are also misnumbered: the copy-mode early return is labelled 4 and the tile/LOD block after it is labelled 3, so the sequence reads backwards.

I'll move the body into a const member, trace_pixel, declared in the header with gnu::cold and gnu::noinline. That way the compiler keeps it out of line and puts it in cold code. At the call site I'll mark the condition [[unlikely]] so the fall-through stays on the fast path. I considered passing the four texels as separate arguments, but that makes a long parameter list. A small PixelTexels struct holding tex0, tex1, shade and color bundles them and is passed by const reference. The colour field carries the reduced `out`, matching what was printed before. Keeping the condition check at the call site, not inside the helper, avoids a call per pixel.

The helper needs access to tiles, tile_coord and texel_text, which it has as a member. Making it const is fine because it only reads state. The tile & 7 masking and the uint32_t casts of s and t must carry over unchanged, and the format string must be byte-identical so existing log parsing or habits aren't broken. In the header, the struct and declaration go next to shade_pixel with a short comment. Renumbering the two comments to 3 and 4 is purely cosmetic and doesn't change the copy-mode early return, which still happens before tile selection. Copy-mode pixels therefore still never reach the trace.

A test should set pixel_trace to a known coordinate and render a primitive covering it. It should capture stderr and check that exactly one line appears, in the same format as before, with the expected texel values. A render with no trace set should produce identical pixels and no stderr output. It's probably worth checking in the generated code that shade_pixel no longer contains the fmt call, but that's a manual inspection, not a unit test.